Several test sources, including the element-table, element-lookup and s/p-block tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them. That makes any later, unrelated edit to these files carry noise, and a formatting check on the tree cannot pass cleanly. I want these files to match the formatter's output exactly, so that running it changes nothing. Every value, its order and every test's meaning must stay the same. This is a layout-only cleanup with no change in behaviour.

The tests in this file hold a few hand-packed tables. In `RowsAsTabulated` there is an array of `Row` entries giving atomic number, symbol, widened single-precision mass and two radii. `VanDerWaalsRadiiAreBondisOnTheirOwnRows` has a `std::map` of Bondi radii. `ElementLookup.Symbols` has an array of symbol-to-number cases, and `Blocks.SAndPBlockNumbers` has an array of s/p-block cases. Each table was packed by hand into a grid of several entries per line. That grid differs from what the formatter produces, so the formatter rewrites these lines whenever it runs.

The cause is only the packing and alignment. In the `Row` and `Symbols` arrays, the formatter puts each braced element on its own line rather than keeping the multi-column grid. In `Symbols` this includes the part after the comment about potential names, such as "C_s", "Pt_pv/5a1e" and "_sv". The Bondi map of plain integer pairs stays bin-packed, but at nine pairs per line instead of eight, because that fills out to the column limit. The block table keeps five entries per line, but its column padding is off. The third column has to widen to fit `{119, false, false}`, and `{0, false, false}` needs an extra space so the next column lines up.

I could turn formatting off around these tables so the hand grid survives. I would rather not. The tables are ordinary data, and the formatter's layout reads fine. One entry per line also makes adding or removing an element show up as a single line in future reviews. Taking the formatter's output as it is also keeps me from having to defend a hand layout every time someone reformats. Other test files probably need the same treatment. The POSCAR reader tests have long argument lists, `Corruption` entries and `EXPECT_STOP` calls whose wrapping the formatter also changes. They should be brought in line at the same time, so one formatter run over the tree becomes a no-op.

The main risk in a layout-only change is silently changing data while moving it. Every tuple has to survive with identical values and in the same order. That covers the odd pseudo-elements in the element table ("X " at 108, "CP" at 109, "HP" at 110 with radius 180, "DD" at 120, "D " at 121) and the trailing-space symbols in the lookup cases like "h ", "  " and the empty string. The comment inside the `Symbols` array must stay between the plain symbols and the potential-name cases. The comment above the `Row` array about widened single-precision masses must stay where it is. The mass literals such as 1.0078999996185303 must keep every digit, since they are compared against float-widened values.

Nothing outside layout should change. The loops that walk the tables, the `numatomique1`, `sbloc` and `element_count` references, the `own` map of radii for 1, 110 and 121, and all the `EXPECT` lines stay as they are. In the other test files, string literals that get rewrapped must still join to the same text. The formatter keeps each split between adjacent literals where it was, but I will check each rewrapped message against its old concatenation.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same tables, and that the formatter leaves these files untouched on a second run. I will run the formatter and then a diff of the reformatted files against the formatter's own output. I will also scan the table entries by count, comparing the number of rows before and after each table, to catch a dropped or duplicated tuple.